The main window forces every widget's font to 12 pixels. That overrides the platform's UI font, which can clip text when a larger or scaled system font is in use. Qt's own built-in dialog and widget strings also stay untranslated. Menu separators carry a stray "-" text label. The window should use the system font, and Qt's built-in strings should follow the system language, as the captions already do.

Right now the TMainForm constructor copies font(), sets the pixel size to 12 and applies it to the whole window. Every child widget inherits that size, whatever the desktop's font or scaling is. In BuildMenu the addSeparator helper gives each separator the text "-". The Japanese/English choice in SetEnglishCaptions covers only our own captions. Qt's standard texts, such as button labels in its dialogs, probably stay in English whatever the language. I am dropping the forced font so the platform default applies. I am not picking some other fixed size, because any hardcoded size would fight the user's settings in the same way. I am also removing the separator text, since a separator needs an object name and no label.

For translations, I will call platform::SelectQtTranslations(doc_.languageId) as soon as the language ID is read. That call has to come before the early return for Japanese, so that Japanese systems also load Qt's Japanese strings. The sibling forms get the same two edits. Where a taller font now crowds their fixed layouts, those labels and buttons need their heights looked at. A test should check that the window font equals the application default and that separators have empty text.